The sources, tests and benchmark are not formatted the same way. Some files keep long one-line expressions well past the column limit the rest of the code keeps to, such as the leftovers filter chain, a long enum on one line, and multi-line string literals aligned under an opening parenthesis. Braced initializer lists have no padding spaces inside them, and short functions sit on a single line. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this test helper header included, brought to one consistent style, with no change in behaviour.

This header holds test helpers. digest hashes a file. leftovers lists the hidden dot-files a copy left behind. runSql runs statements on its own connection. makeGoodBackup creates an examinee file and fills IDE with 200 recursive-CTE rows. makeCandidate builds good or broken backup files for each Candidate kind. The logic is fine. The trouble is layout. leftovers is one long chained expression. The Candidate enum lists ten values on one line. The runSql calls use unpadded braces like {QStringLiteral(...)}. The continuation lines of the long SQL string are aligned under the opening parenthesis. The other files show the same pattern in the benchmark, BackupWindow and its test: one-line function bodies, binary operators at the end of a line, and unpadded brace lists.

I format for the tree's style rather than hand-tuning each spot, so every file ends up consistent. The style these files already point to goes like this. Long lines break near the column limit. Member-call chains break before each dot. Braced lists get inner spaces. An enum too long for one line puts one enumerator per line. Continuations use a fixed indent and are not aligned to the parenthesis, except that adjacent string literals stay aligned with one another. Breaks come before binary operators and before the `=` in a long initialisation. Short function bodies move onto their own lines with braces. Wrapping a call's arguments onto a new line after `runSql(` is also acceptable when the list does not fit.

Nothing semantic may move. The SQL literals have to stay the same strings. Adjacent literal concatenation keeps them identical, but I must not lose the leading space in " INSERT INTO IDE…". The regex "^\\." and the PRAGMA user_version arithmetic using Schema::kSchemaVersion + 1 have to stay as they are. In the Candidate enum, reordering would change the underlying values, so only line breaks may change.

I must check the awkward output the formatter makes from QTest::newRow chains in the BackupWindow test, where the second string drops onto its own line. It is ugly but harmless. The rest of the project probably needs the same pass, and a style configuration should be checked in so the result sticks; both still need a look. No new test is needed. The existing suite, including the Candidate data rows and the copy-failure rows, should pass unchanged, and a rebuild showing no warnings is the real check that the formatting is behaviour-neutral.